On Linux, each local date and time conversion makes the C library look at /etc/localtime again. Grids, reports and sorts convert many dates, so each one pays for a file-system call. The local zone should be read once per run, with no change in results.

Today, when TZ is unset, the C library checks /etc/localtime again on every local time conversion. That happens for every date a grid shows, a report prints or a sort compares, so it adds up across large row counts. Caching conversions in our own code would touch many call sites. Naming the same file through TZ (":/etc/localtime") does the same work in one place. The library then loads the zone once and keeps it. The result is the same zone, so output does not change. The cost is that a zone changed while the program runs only shows after a restart, which is normal for desktop programs.

I do this in a static initializer in this file, guarded by Q_OS_LINUX. It must not override a TZ the user already set, and it skips systems without /etc/localtime. It has to run before the first conversion. That probably holds if this translation unit initializes before any date code runs, but initialization order needs a check. A test should confirm that local conversions give the same results with TZ set this way.